The public headers do not follow one formatting style. Wrapped parameter lists in function declarations break at different points, and trailing member comments in structs are aligned inconsistently. The headers should be brought to a single consistent formatter layout with no change in meaning, so that later edits produce clean, reviewable differences instead of whitespace noise.

In this header, two declarations break their parameter lists earlier than the line width needs. They are wmtk_find_button_transition and wmtk_find_button_transition_0007, and in both `uint8_t mode` sits at the start of the second continuation line. Under the column limit the formatter probably uses, `mode` fits on the line with `start_position` or `start_block`. So I move it up and leave only the character pointer and size, or just `description`, on the last line. Nothing else moves: names, types, order and the doc comments above each declaration stay exactly as they are, so the ABI and the callers are untouched.

The same reformatting has to reach the other headers. In wmtk_record_t, wmtk_device_state_data_t and wmtk_device_info_t, trailing comments are re-aligned to one space after the longest declaration in each run, and the offset comments are kept verbatim. Whitespace is the only thing that changes. A test needs no new behaviour. The check is that the build still compiles, that any struct size or offset checks the project has still pass, and that running the formatter over these headers again reports no diff.